When visual styles are active, themed push buttons never show a keyboard focus rectangle. Tabbing onto one gives no visible sign of where focus is. The classic, non-themed painting path already draws one. Themed buttons also look wrong when disabled: the caption is always drawn in the button's configured text colour, so a disabled themed button's label looks enabled. Themed push buttons should show focus the same way the old style does, and a disabled themed button's caption should take the theme's own disabled appearance. Both matter for keyboard users and for telling at a glance which controls are usable.

Right now PaintOldStyle ends by drawing a focus rectangle when look.focused is set and look.disabled is not. It insets r by kFocusInset on each side and calls DrawFocusRect. PaintThemed has nothing like that. It draws the themed background and then the caption through DrawThemeTextEx or DrawThemeText, and returns. The theme background does not render focus by itself, so a focused themed push button looks no different from an unfocused one. Separately, the DrawThemeTextEx path always sets DTT_TEXTCOLOR with b.textColour. That overrides whatever colour the theme would pick for the disabled state, so the state value passed in has no effect on the caption colour.

I want the focus drawing in both paths, so I'll pull the old-style block into a small helper that takes the DC, the rect and the look, and returns early when the button isn't focused or is disabled. PaintOldStyle calls it in place of the inline block, and its behaviour stays the same. PaintThemed calls it after the caption, and only for ButtonKind::Push. I'm limiting it to push buttons because the other kinds go through a different caption layout (no DT_CENTER), and a full-rect inset outline may not suit them. That needs a look before widening it. For the caption, I'll drop DTT_TEXTCOLOR when look.disabled is set, so the theme's disabled colour applies. The DrawThemeText fallback never forced a colour, so it already behaves that way.

Edge cases: DrawFocusRect uses XOR, so it must be drawn exactly once per paint, after the text. A second call would erase it. A disabled-but-focused button gets no rectangle, which matches the old style. Tests should check that a focused, enabled themed push button gets a focus rectangle inset by kFocusInset, and that a disabled or unfocused one gets none. They should also check that the dwFlags passed to DrawThemeTextEx are zero when the button is disabled and DTT_TEXTCOLOR otherwise.